Type annotations such as `_Union[str, int]`, `_List[str]` and `_Optional[float]` are built for function specs through small hand-written helper functions or lambdas. These are scattered across the book, sheet, xlsx-loading and statistics modules, and the same union is sometimes defined twice. Adding or reading a simple subscripted annotation takes boilerplate and hides the intent. The wanted outcome is to declare these annotations directly and declaratively in the parameter and return tables. The resulting Python annotations must stay the same.

Right now every subscripted annotation goes through `Value::computed`, which stores a function pointer under `Kind::Make`. In this file, `sheet_id_annotation` builds `_Union[str, int]` by calling `subscript` on `module_name("_Union")` with `builtin_name` arguments. It is used for both `get_sheet_params` and `dump_params`. `sheet_names` has an inline lambda for `_List[str]`. Other modules repeat the same pattern: `sheet_annotation`, `optional_float`, and lambdas for `_List[dict]`, `_Dict[str, dict]` and `_List[_List]`. Every case is just a form name subscripted by one or two names, so a general callback is more than the job needs.

I am adding a constexpr recipe to `Value`, `generic(form, first, second)`, under a new `Kind::Generic`. It stores the form in `text` and up to two argument names. At build time it resolves each name with `module_name` and calls `subscript` with one or two elements, depending on whether the second argument is null. `computed` stays for anything more complex. I could use a variadic form, but two slots cover every current use and keep the value constexpr-friendly.

One edge case needs a look. The old code used `builtin_name` for `str` and `int`, while the new path uses `module_name` for everything. The comment I'm writing on `generic` says names are looked up in the module namespace and then in builtins, so I should confirm that `module_name` really falls back to builtins. If it doesn't, or if a module-level name shadows a builtin, the annotations would change.

Tests should pin down the exact `__annotations__` of `get_sheet`, the function whose spec is `dump_params`, `sheet_names` and the other converted functions. They should also cover the single-argument case and the two-argument case. Argument order matters: `_Union[int, str]` in the xlsx loaders versus `_Union[str, int]` here.